The watcher code reaches up into the app layer for its logging, and some of it also depends on app state and the app object. The watcher should depend only on lower-level utilities so it can be built and tested without the app. The file-handling behavior and log messages must stay exactly as they are.

In this file, `remove_if_left_over` gets its logger through `app::watcher_log()`, so the watcher module includes `app/logging.hpp` even though it only wants a named logger. The sibling watcher files do the same. The folder scan goes further and reaches the runtime through `context.app->runtime()`, and another file includes `app/app_state.hpp`. The dependency points upward, from watcher to app. I could keep a thin app header and forward from it, but that leaves the edge in place. So the watcher logger should live in the util layer, under `util/log.hpp`, and every call site should use `util::watcher_log()`.

The messages, levels and conditions stay the same, so the behavior does not change. Other watcher files need the same switch, and the scan context's `app` member becomes `host`. Any app code that still calls `app::watcher_log()` needs a check. A test should confirm the left-over removal still logs through the watcher logger, and the build should show the watcher no longer includes app headers.